When the USB emulator starts several commands side by side, their uevent sockets are not kept apart, so one command can be affected by events meant for another. Each command should get its own uevent socket so that parallel runs stay independent. A related problem shows up under `--no-permission` when the emulator runs as root: the command is started as nobody, and if it lives in a folder that only its owner may enter, it just exits with status 126 and no explanation. The emulator should say plainly that nobody cannot reach the command and that it must lie in a folder every user may enter.

Today `Emulator::CommandEnvironment` builds the environment for every child with only `kPreloadLibrary`, the umockdev preload, in the preload list. `Start` uses that environment both for helper processes and for the command itself, and when `asCommand && dropPrivileges_` holds, the child calls `setgroups`, `setgid` and `setuid` to nobody before the exec. Nothing in this path separates the uevent sockets of commands that run at the same time. When the exec fails because nobody cannot reach the binary, the caller sees only a bare exit status.

For the sockets, I plan to add a small preload library of our own, probably built from an `EventSocketPreload.cpp`, that gives each command its own uevent socket. It has to load alongside the umockdev preload, so I put it at the front of the same preload string instead of adding another mechanism. I locate it beside the emulator by resolving `/proc/self/exe` in `SetUp` and storing the full path in `eventSocketLibrary_`. A full path means the loader doesn't depend on the library search path. If the symlink can't be read or the file isn't readable, `SetUp` fails with "cannot find ... beside the emulator". Carrying on without the library would quietly bring back the interference, and that is harder to diagnose than a failed setup. The build still needs a look to make sure the library is installed next to the emulator binary.

A command run as nobody is the exception. Nobody may not be allowed to read the emulator's folder, and if the loader can't open a preloaded library the command probably won't behave as intended. So `CommandEnvironment` takes a `bool eventSockets`, and `Start` works out `drop` before it builds the environment, passing `!drop`. That is acceptable because a command dropped to nobody runs alone, so there is no neighbour whose sockets could collide with its own. I'll document that on the function, since the asymmetry isn't obvious otherwise.

For the unclear 126, I check reachability in the child after `setuid`, because only then does `access(args[0], X_OK)` answer as nobody would. The child may only make async-signal-safe calls, so I build the message before the fork, and in the child I call only `access`, `write` to stderr and `_exit(126)`. Keeping 126 matches the status already used when dropping privileges fails. I only check when `argv[0]` contains a slash. A bare name is looked up on PATH at exec time, so `access` on the bare string would test the working folder and give false failures. The check also runs only when `drop` is true, because other commands keep the emulator's own rights.

One edge case: moving the computation of `drop` earlier must not change its value. It still depends only on `asCommand` and `dropPrivileges_`, and those are fixed before the fork.

A test should pin down both sides of the nobody path. The existing `--no-permission` case in `AdaptersAreListedFirstInPortOrderWithTheirAccess` runs the lister straight from the build output, which nobody may not be able to enter when the tests run as root. It should copy the lister into the test folder and keep the same expectations: exit status 2 and output starting "1-1 EMU00001 001/002 no-permission (". Then, only when `geteuid() == 0`, a copy inside a folder set to 0700 should give status 126 and output containing "the user nobody may not run". The uevent separation itself is probably best covered by a test that runs two commands together, which I still need to look into.